The local file system layer has no way to ask Windows to remove a file at the next restart. When a file is still in use, such as a program that is running, it cannot be deleted now, so removal leaves it behind for good. We want the layer to register such a path for deletion at restart, leave the file in place until then, and report failures in the layer's usual error terms: a path it does not own is a bad argument, and a refusal from the system means no access.

Today the local file system can only remove things immediately. A file held open by a running process stays on disk after the call fails, and there is no fallback that gets rid of it later. Windows already has a mechanism for this: MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT adds the path to PendingFileRenameOperations under the Session Manager key. I'll use that mechanism rather than writing the registry value myself. Windows owns that value's format (the "\??\" prefix and the empty target after each path), and the system call handles it correctly. The call has to go through the Win32Calls table, so tests can fail it with FailCall and the fake machine can intercept it. The fake only records a restart deletion when the target is null and the flags are exactly MOVEFILE_DELAY_UNTIL_REBOOT, so I must pass exactly those and nothing more.

Errors follow the existing conventions. A path from another file system is rejected as E_BadArgument before anything is called. A FALSE return with ERROR_ACCESS_DENIED maps to E_NoAccess, which matters because writing that key needs administrator rights.

The test works against the real HKLM value. It reads the value first and afterwards either writes it back or deletes it if it did not exist, so the machine is not left with a pending delete. It checks that the value type is REG_MULTI_SZ and that the path appears with its prefix and the empty target, read in the ANSI code page. It uses a name containing a space and confirms the file still exists afterwards. The registry read and write helpers it relies on still need a look, to confirm they exist in the testing namespace.